The print component, which prints a list of lottery numbers in columns, has no way to ask the user where and what to print. The user needs to pick a printer or a PDF file, a page range and a number of copies. Tests also need to script that choice without showing a real dialog.

The interaction interface covers message boxes, file dialogs, menu choices and a hook for when a modal dialog starts, but nothing for printing. The print component needs a print dialog, and it should go through the same interface. That keeps the Qt implementation in one place and lets ScriptedInteraction answer it in tests. The other route, creating a QPrintDialog directly inside the component, would skip the scripted path and make printing untestable.

I'm adding a request with the parent, a title and the job's page count, so the dialog can offer a range inside those pages. The result says whether the dialog was accepted, and gives a printer name, an output file, a 1-based from/to range and a copies count. A non-empty outputFile means print to PDF. An empty printerName means the default printer. A range of 0 and 0 means every page. The Qt side clamps the page maximum to at least 1. It fills the range only when the user chooses a page range, and the output file only for PDF. The scripted double records every request. When no answer is queued it counts the request as unexpected and returns an unaccepted result. Tests should check that the recorded request carries the right page count and title. They should also check that a queued print-to-file answer makes the component write that file.